Cameras report their own serial numbers, types, addresses, account names and passwords, and the CLI prints that text to the terminal as it arrives. A camera whose text holds control or escape characters can therefore garble the table and the details view, or steer the terminal. The IPC_INFO dump has the same problem. It also ends each masked password at the first quote, so a password that contains a quote shows its tail even when masked. I want the human-readable output escaped and masking made whole. JSON should stay exact, and CSV should stay exact but be guarded against spreadsheet formulas.

Today `TableRow` builds one row of raw camera strings and appends " !" to the IP address when the camera is out of reach. `CameraCsv` reuses that row, overwrites column 3 with the bare address, and quotes fields through `CsvField`, which only quotes when it finds a comma, quote or newline. `CameraDetails` formats every camera field verbatim, including account usernames, groups, statuses and passwords when they are shown. `MaskedDocument` returns the document untouched when `showPasswords` is set. Otherwise it replaces each `Password="` value up to the next `"`. All of these hand bytes from the network straight to a terminal.

The fix has to come at the point of display, not at parsing. JSON and CSV consumers want exactly what the camera wrote. So I split the row in two. `ExactRow` returns the unmodified fields with a plain address, and CSV builds on it instead of patching column 3 after the fact. `TableRow` takes `ExactRow` and runs each cell through `Printable`, and only then appends " !" so the marker itself is never escaped. Because `Padded` measures the text it is given, escaping before padding keeps the table's columns aligned to what actually appears on screen. For CSV I drop the local `CsvField` in favour of a shared `CsvCell`. That cell still quotes but also neutralises cells a spreadsheet would read as formulas. Both helpers go in a shared shown_text.h so the set command can use `Printable` for its serial and addresses too.

In `CameraDetails` every camera-supplied string goes through `Printable`: serial, type, MAC, each address, both DNS servers, and the account fields. The fixed labels and the "(not on any subnet of this computer)" note are our own text and stay outside it. The mask constant is also ours. DHCP, ports and stream values are numbers or fixed words, so they are left alone.

`MaskedDocument` needs two things. The document is multi-line by design, so escaping must keep its line breaks, which calls for a mode of `Printable` that leaves them in place. I apply it to both the shown and the masked paths, because showing passwords should not mean showing raw control characters. The second issue is the value's end. The control writes attribute values unescaped, each on a line of its own, so a password may contain `"`. I end the value at a quote followed by CRLF, and fall back to the first quote when no such sequence follows, for example in a last attribute without a line ending. This rests on that line layout. If several attributes ever shared a line, the CRLF search would run past the value, so the fallback order deserves a test. Masking runs on the raw text before escaping, so the key and quotes are still found literally.

The header comment should state the split: the table and details are escaped, JSON is exact, and CSV is exact but guarded. The `MaskedDocument` comment should mention the escaping and the kept line breaks.

Tests should pin down several cases. A serial containing an escape character appears escaped in the table and details but byte-exact in CSV and JSON. An unreachable camera's address ends in an unescaped " !" in the table and not in CSV. A CSV cell starting with a formula character is guarded. A password containing a quote is masked completely. CRLF line breaks survive `MaskedDocument` with and without `showPasswords`, while other control characters come out escaped.